The main window class has grown into one object that owns every control on all five pages and the rules that tie them together. It also holds the popup menus, the currents chart, the pattern diagrams and all the per-run and per-file values. Rules that only ever touch one page, such as the scroll bars that write into their angle fields or the NEC2 edit checkbox, sit next to rules that cross pages. Split the window so each page owns its own behaviour and the shared run state is kept in one place. The main window's rules file should keep only the cross-page rules. Behaviour must not change.

Right now `connectRules` in this file does two kinds of work. It wires genuinely cross-page rules: the ground radio buttons disabling "Frequency plots", the `mirror` links between `AngleElevField`/`Elevation1Field`, `AngleAzField`/`Azimuth1Field` and the two frequency fields, the parameter change group and the SWR reference fields. It also wires rules that live entirely on one page. `onUserScroll` pushes `AngleElevSetBar`, `AngleAzSetBar` and `UkorBar` positions into their fields, with `UkorBar` divided by ten and formatted with one decimal and the locale separator. The `EditNEC2InputCheck` toggle flips `GeometryNEC2` read-only. Everything reaches the controls through the generated `Ui::TForm1`, and state like `FileHeight`, `FileFrequency` and `EditWindowSwrReference` are bare members of `TForm1`.

The header is being reshaped alongside this. Pages become classes (`DataSheetPage`, `RPPlotsPage`, `CurrentsPage`, etc.), the controls are reached through a `MainWindowControls` struct instead of the uic type, and the file and run values move into a `RunSession` exposed by `session()`. So this file has to follow: the reference type becomes `MainWindowControls&`, the file includes `MainWindowControls.h` instead of `ui_TForm1.h`, and the values go through `session_`. Inside `TForm1` I can use `session_` directly. Other files use `session()`, which is equivalent.

The single-page rules should move out of here into the page that owns those controls. That takes the `onUserScroll` helper and the `NumberText.h` include with them, since nothing else in this file uses them. Where exactly the scroll bars and the NEC2 checkbox belong is probably the data sheet and NEC2 input pages respectively. I need to check that each page really sets these up, or the bars silently stop updating their fields. I'll also update the header comment to say per-page rules belong to the pages.

I considered leaving all wiring in `connectRules` and only switching the types. That is less churn, but it keeps the window knowing the internals of every page, which is exactly what the split is meant to end. Keeping the mirrors here is deliberate: they cross pages, so no single page should own them.

The behaviour to preserve matters. The scroll handler must still fire only on `actionTriggered`, not on programmatic `setValue`. Otherwise setting a bar from code would overwrite the field. The `UkorBar` formatting must stay tenths with the locale separator. `EnableParamChangeCheckClick` must still restore `HAntField` and `FreqVRNChangeField` from the file values, which now live in the session. The preview code elsewhere must write the same `session()` fields this file reads. `ZSwrNEC2FieldChange` must still store the checked reference into `EditWindowSwrReference` even when the check fails, before showing the message.

Tests should pin down the following:
- Moving `AngleElevSetBar` by user action updates `AngleElevField` and, through the mirror, `Elevation1Field`.
- A programmatic set of the bar does not.
- `UkorBar` at a given position yields the one-decimal text.
- Toggling `EditNEC2InputCheck` controls `GeometryNEC2`'s read-only state.
- Unchecking parameter change restores the file height and frequency from the session.